The wall-heated gas integrations (convection only, radiation only, and both together) give back only the final gas temperature. Users want to see how the gas warms over time, plotted as a curve in °C against hours. A run can take around 10 million steps, so the curve must be thinned to a bounded number of points, and a long run must be stoppable from outside. Callers that ask for neither must get exactly the same results at the same speed. In the combined case, the curve should end cleanly where an overshoot stops the run.

Each of the three functions runs an explicit Euler loop on Tg for `steps` steps of `dt` and returns only the end value. `WallConvectionAndRadiation` also exits early with an overshoot flag when `rise` is not non-negative. Nothing along the way is visible to the caller, and once started a loop cannot be interrupted. For a multi-million-step run that means a frozen caller and no curve to draw.

I could write separate curve-producing copies of the loops, but that duplicates the physics and invites drift between them. A per-step callback such as a `std::function` would also work, but it would put an indirect call into every step of the hot loop. I prefer two optional trailing pointers defaulting to null: a `WallCurve*` that collects the gas series, and a `const std::atomic<bool>*` for stopping. Existing calls then compile unchanged. With both null, the loop does the same arithmetic plus a couple of cheap null checks. This matches the pattern of an optional record pointer that I am also adding to `IntegrateGas`, `SimulateHeating` and `FlatPlateCooling`.

`WallCurve` holds a `stride` and a `curves::Series`. The `WallRecord` helper writes (0, T0) at n = 0 using `assign`, so a reused record is reset. After that it appends (n·dt, Tg − kKelvin) whenever `curves::Kept(n, steps, stride)` holds, which keeps every stride-th step and the last one. The caller chooses the stride with `curves::StrideFor`. Kelvin to °C uses `kKelvin`, which the new include of SaturatedVapourDensity.h probably provides, along with Series.h for the curve types. `WallStopped` only loads the atomic, with relaxed ordering, when the step count masked by 0x3FFF is zero, that is every 16384 steps. Polling that rarely keeps the cost negligible while still reacting quickly. The check also fires at n = 0, so a stop that is already set ends the run before the first step. When a run is stopped, the returned value and the partial curve mean nothing, and the caller has to drop them. I document that rather than changing the return types.

The overshoot case needs care. When `rise` fails the test at step n, Tg still holds the value after n steps. That point should end the curve, but with thinning it may not have been recorded. So I append (n·dt, Tg) only when n > 0, because n = 0 is already the start point, and only when `Kept` did not already keep it, to avoid a duplicate. Returning right after that means the curve ends at the last step before the overshoot, which I note in the function's comment.

Anything that wants curves or cancellation, probably a UI or worker thread, still needs a look so it can pass a stride and a stop flag. I also need to check that `curves::Kept` and `StrideFor` in Series.h behave as I assume, keeping multiples of the stride plus the final step.

Tests should pin down the following. With and without a record, the results are identical for all three functions. The first point is (0, T0 − kKelvin), and the last point sits at steps·dt and equals the returned temperature converted to °C. The point count follows the stride. For a forced overshoot, the curve ends at n·dt with no duplicate point. A stop flag set beforehand ends the run without stepping.